Several source files in the parameter pages break the project's formatting style. Some lines run past the column limit, switch cases and short function bodies are packed onto one line, and include lists are out of order. This makes the files harder to read and diff. The files should be brought into line with the formatter, with behaviour unchanged.

In CConsolePageView, PromptInvalid holds its whole body on one line. The signature of Lines, which takes the vector of params::DisplayEntry, runs past the column limit the rest of the code keeps to. The other parameter classes have the same problems. CMInvP1, CInvParP1 and CMInvP2 have one-line case labels and one-line CommandControls bodies, and the workbook/GridStandards.h and link/RegisterMap.h includes sit out of alphabetical order. This looks like formatter output that was never applied. I would rather run the formatter over every affected file at once than fix them by hand piecemeal, so the style stays consistent and later diffs stay clean.

Only whitespace, line breaks and include order change. No logic, condition or return value moves. Include reordering can matter if a header depends on an earlier include, so I still need to check that each file builds after sorting. No new behaviour needs tests. The existing tests should pass unchanged, and a format-check run should report these files as clean.